The header comment on the fake host used by the engine's fuzz targets and benchmarks is too long. It repeats, field by field, what the member declarations already say. It should be cut to what the fake is for: virtual time and the ESC hook. Each field's meaning should stay next to that field, where readers look for it.

Today the opening comment of FakeHost describes everything. It covers `now` moving only by Delay() or the test, DoEvents() counting and running `onDoEvents`, and the display text in `display`. It also explains `appends`, the per-bar markups in `bars`, `barsShown` counting ShowBar calls, and that long runs turn `keepAppends` and `keepHistory` off. It closes with `logCalls` writing every call that shows something into `callLog`, with examples like "count 154". Most of this duplicates the names of the members below it. The same pruning of wordy comments is happening in the other test files.

I'll shrink the header to three lines. It will keep virtual time (Delay recorded, never slept), `onDoEvents` as the place a test presses ESC, and the header-only purpose. The two facts that aren't obvious from the names move to trailing comments. One notes that `keepAppends` and `keepHistory` are off for long runs. The other notes that `logCalls` puts each call that shows something into `callLog`. No behaviour changes, so nothing new needs testing; the fuzz targets and benchmarks should just still build.